When the automated web-script handoff fails, its error dialogs still speak English ("cannot create the folder", "could not be started"). The rest of the user interface is being moved to French, so these messages should be in French too, for a consistent experience.

In AutoWebScript::handTicket, two failure paths build their error text through common::fileError, which takes a path and a short English reason. The first fires when QDir().mkpath cannot create the folder for the filled script. The second fires when m_launcher->start cannot launch the executable. The reason strings are literal QStringLiteral values passed to common::fileError, whose result goes to m_dialogs->showError. The project is localizing its user-visible texts to French across many files. Other messages have been translated in place, with the literal kept at the call site, so I do the same here rather than add a translation layer.

The path argument and the control flow stay exactly as they are; only the reason texts change. The French wording is "impossible de créer le dossier" and "n'a pas pu être démarré". The masculine form fits an executable file as the subject. The longer second call needs rewrapping to stay within the line length. The writeLines failure path probably already uses a reason from the file helper, but it still needs a look. Any test that matches these English phrases should be checked and updated to the French wording.